The folding test for text painted as a string, character or comment above only uses functions whose opening brace sits on its own line. It should also cover the common style where the brace ends the signature line, so each fold starts on that line.

Today the fixture builds twenty functions. In each, the signature line is followed by a separate line holding only the opening brace, so every function spans seven lines. The expected outer fold runs from head + 1 to head + 6 at level 0, and the inner `if` fold from head + 2 to head + 4 at level 1, with head = 2 + 7 * i. Because the function's brace always stands alone, the test checks that a brace following other text on the same line still opens a fold only for the inner `if`, never for the outer fold. That is the case most likely to suffer if state from the painted line above leaks forward.

I move the brace onto the signature line, giving "(int a) {". Each function then spans six lines, so head becomes 2 + 6 * i. The outer fold runs from head to head + 5, and the inner one from head + 1 to head + 3. The levels stay 0 and 1. The loop over the leading lines is unchanged. Every leading variant should still yield all forty folds with exact line numbers, so any leaked string or comment state makes the test fail.